The fixed-chart legibility check lets a crowded chart off. When many points crowd into the European 1st house, the check accepts labels that read in pairs or below half size instead of counting them as failures. That tolerance hides real illegibility. The wanted outcome is that a crowded 1st house holds what it can at a readable size and sends the rest to its neighbouring houses. The check should then treat these charts like any other: no unreadable labels anywhere and no pairs except in the documented A4 paper case.

Right now IllegibleFixedCharts runs a check over each fixed chart in both styles on every window surface and, when countOnPage is given, on the printed pages. For a chart whose `packed` count is above zero, `pairs` is forced true, so misordered labels are excused. The unreadable count is also ignored whenever `packed` is nonzero. The comment explains why. The European 1st house is 22.7 degrees wide here, too narrow to stagger that many points from the Sun at half size, so they were allowed to read in pairs and smaller than reads well.

The layout is probably changing elsewhere so that an overfull house keeps only the labels it can hold at a readable size and passes the rest to its neighbours. Once that holds, both exemptions for packed charts should go. `pairs` becomes only the paper case: `pairsOnPaper`, style 1, on a page. Any nonzero `c.unreadable` fails, whatever `packed` is. I'm keeping the A4 exemption because the fullest house there is narrower than on the window, its spokes sit on the circles, and staggered labels would fall below half size. Nothing in this test says the spill fixes that case. I could loosen the exemption for packed charts instead of removing it, but then the test would keep hiding the thing the layout change is meant to fix.

The `packed` value is probably still used to build the crowded chart itself, so only its role in the verdict goes. The comment has to be reworded to describe overflow into neighbouring houses. The test should pin that packed charts report zero unreadable and zero misordered labels on every window surface. The pairs tolerance should stay only for the European style on A4-tall paper.